When the game window loses the focus, every playing sample and stream is reported finished to the game, every song is stopped, and nothing resumes when the window comes back. A short trip to another window ends ambient loops, cuts off music and can push scripted waits forward. Being away should instead hold the game where it is. The clock should stand still and every voice, stream and song should keep its place, with nothing reported finished. On return everything should go on with the time it had left. The audio devices should only be handed to other programs when the card can serve one program at a time.

Today onActivate, on losing the focus, calls sndQueueAllDone, musStopAll, sndReleaseDriver and musRelease. sndQueueAllDone posts a SNDQ_PLAIN completion for every stream with a callback and stops it, and posts one for every sample channel with a callback. musStopAll stops each song in the sequencer and drops its callback and pending end. sndReleaseDriver stops every channel still holding an id. On regaining the focus, sndAcquireDriver frees every non-stream channel and musAcquire frees every song slot. So the existing test DeactivationReportsEverySoundFinished pins exactly the behaviour I want to get rid of: all channels at -1, musSongResource at -1, and the song not restarted.

The cause is that "away" is treated as "give everything up". What I want is closer to the modal "Stop" box the shell already has, where the game is held and its clock does not advance. I'll add an appbox-level hold, appHoldWhileAway, which onActivate sets when focus goes and clears when it comes back, including in the movie branch alongside sfxPauseMovie. The volume-control case stays as it is: the game plays on and nothing is held.

For the devices, the current release and acquire functions mix two jobs: handing the hardware over, and tearing down the game's sound state. I'll split them. sndLendDriver only releases the digital device, keeping the existing retry loop and fatal error on timeout, and clears gSnd.held. sndTakeBackDriver only waits for the device again, with the same box text, and sets held. musLendDriver and musTakeBackDriver do the same for MIDI. sndReleaseDriver, sndAcquireDriver, musRelease and musAcquire stay for their other callers, now built on the new pieces plus the stopping and freeing they always did. sndQueueAllDone and musStopAll have no purpose left, and musStopAll's keepNumbers flag goes with it. I need to check that no other caller of those two remains.

Lending only makes sense when the card is exclusive, so the shell asks platform::Audio::handsOverWhenAway and tracks appShell.devicesLent. That flag keeps a repeated deactivation from lending twice. It also means a focus gain takes the devices back before the hold is lifted, so any time spent in the take-back wait box does not count as game time. An edge to watch: the movie branch holds but does not lend. That is fine because the gain path checks devicesLent first.

While lent, sndPlay must still refuse with -1. On return the mixer must pick up each voice at the frame where it stopped, with no frames consumed while away even if the platform keeps pumping.

The sound test becomes LendingTheDevicesKeepsEverySound. It starts two samples, a stream and a song, services to 40 ms, holds and lends, and advances the clock to 60000 while pumping the mixer. Then it takes back, releases the hold and services. No callback may have arrived yet. The channels keep their ids (1, 1 and 10), the song is still playing on resource 5, and the samples' remaining 60 ms ends exactly between 60059 and 60060. The stream's remaining frames end at 67762 and not before. The test finishes with musStop succeeding. A game-level test should also show that a scripted wait keeps its remaining seconds across fifteen seconds away.